The drawing benchmarks cover polylines only. Nothing measures the case a composite layer is meant to speed up: a layered display whose lower layers (a bezel, a grid with tick labels, a dense trace) stay the same while a top layer, such as a cursor, changes every frame. We need a benchmark that draws such a plot frame after frame in two ways. One repaints every layer. The other lets a composite copy the unchanged lower layers from its cached images. The summary should report the speed-up and hold it to a target, so the caching claim is measured and guarded against regressions.

The benchmark file has only the polyline benchmarks now. They compare the hairline path against Cairo's stroker on a 10,000-point line, and a two-pixel pen goes through the stroker. main prints their ratios with nxbench::PrintRatios. The layer code now has TRGCompositeLayer. It keeps an image of each linked layer in its per-link cache and redraws an image only when the layer's ContentVersion, the surface size, the transform or the scale factors differ. TRGDrawLayers::Draw skips a layer whose DrawnByComposite() returns a visible composite of the same list. No benchmark exercises any of this, so the benefit is only asserted.

I want a realistic scene where the lower layers cost something to draw. TBezel draws a gloss round rectangle, fills the plot area and draws a 3D frame. TGrid draws dotted lines (dsDot, which falls back to the stroker), eleven lines each way, with text labels from NXGetScaleTickText. TTrace draws 2,000 points with a 1.5-pixel round-join pen. That pen is not the hairline case, so the trace is real stroker work. TCursor moves by 7 pixels modulo the plot width on each frame and calls Invalidate, so its ContentVersion changes. It draws a line, a bulb and a "cursor" label. The cursor is the only layer that changes.

TPlot is a TLockComponent that owns a TRGDrawLayers. When the plot is cached, the composite is added to the list first, so it draws at the bottom, where the lower layers would otherwise be. Bezel, grid and trace are then added to the list and linked through AddLayer. The cursor goes last and is not linked. Without the cache, the same four layers are drawn directly. Both variants draw the same four layers in the same order, so the only difference is the caching. Each iteration moves the cursor, clears the canvas to opaque black, draws the list at kWidth by kHeight and flushes, so the work of the frame is actually done inside the timed loop. The plot is released with Free() after the loop. It has no owner, so I need to check that Free is the proper way to destroy a TLockComponent here, and that the layers owned by the plot are freed with it.

Edge cases: the composite redraws its images on the first frame, and after that it should hit the cache every frame. The benchmark only moves the cursor, so the lower layers' versions stay the same. SetList presumably raises OwnedChanged or something similar. If linking happened after the images were drawn, the composite would clear its cache, but here all linking happens in the constructor, before any drawing. The canvas is an image surface with an identity transform, so the images match the surface one to one.

Both benchmarks run in milliseconds and with UseRealTime, like the existing ones, but with five repetitions instead of three. I add a PrintRatios line comparing BM_LayeredCachedImages against BM_LayeredRepaint with a target of 2.0. The heading says it uses the smallest CPU time. I need to check that PrintRatios actually picks the smallest repetition, because the existing heading says "real time". I also extend the header comment to describe the new pair.

What the benchmark pins down is that the cached path is at least twice as fast when only the top layer changes. Beyond timing, a unit test probably belongs elsewhere: ImagesDrawn should stay at three after the first frame while only the cursor moves. That would show the speed-up comes from reusing the images and not from some other difference between the two variants.